The edit window's editor commands are described in two places that can drift apart. Whether a command is enabled is decided by a switch in the core. What it does is decided by a second switch in the edit form. IsEditorCommand also relies on the command ids forming a contiguous range. Adding or reordering a command means touching several switches and trusting that they agree. I want each editor command to be declared once, so the enable rule, the action and membership all come from one place. Tests should then be able to check every command against its declared behaviour.

Today TEditForm::RunEditorCommand fetches the TZvEditorModel and switches over the cmdEd ids. About half the cases call model methods directly: Undo, Redo, CutToClipboard, CopyToClipboard, PasteFromClipboard, SelectAll, DoubleLine, DeleteLine, DeleteToStartOfLine and DeleteToEndOfLine. The rest call form methods such as CopyQuoted, PasteQuoted, InsertDate(false/true), InsertLinkTo, OpenLinkAtCaret, CopyUrl, ShowFind, FindNext, FindPrev, CancelFindMark and FocusNextControl/FocusPrevControl. Unknown ids fall through to a default that does nothing. On the core side, EditorCommandEnabled is another switch, and IsEditorCommand is a range check from cmdEdInsertDate to cmdEdCopyUrl. Three encodings of the same command set have no link between them, and the range check silently breaks if the ids are renumbered.

In the core I am replacing the enable switch with a table of TEditorCommandRule entries. Each entry pairs a command with a bitmask of needs: memo, editor focus, undo, redo, selection, clipboard text, find dialog idle, and link under mouse. A state is turned into the mask of needs it meets, and a command is enabled when none of its needs are missing. IsEditorCommand becomes "has a rule", so membership no longer depends on id order. For the form side I am doing the same thing with a handler table in the app layer. Each handler is an entry with a Run taking the TEditForm, and FindEditorCommandHandler looks one up. RunEditorCommand then reduces to finding a handler and running it, and drops its ProgramIds include and ids alias.

I could keep the switch in the form and only table the rules. But then a command can exist in the rule table with no action behind it. With two tables, a test can iterate the exposed EditorCommandRules span and require a handler for each rule. An unknown id must still do nothing, and a missing handler now returns early exactly as the old default did. The special cases have to be carried over exactly. Copy and CopyQuoted need only a selection, while Cut also needs the memo. Plain Paste needs the find dialog idle, but PasteQuoted does not. Find, navigation and OpenLinkAtCaret need nothing.

For tests, the existing per-command needs list moves to file scope so other tests can reuse it, and I am adding MemoShown for InsertDateTime. I also want a check that every rule has a handler and that the ids agree with the action rows. On the app side, a fixture test should run each model-level edit from a fixed selection and check the resulting text, clipboard and selection. That makes swapped or miswired handlers visible.